On Windows, opening a page for sequential reading only reports success or failure. The caller can't tell "no such file" from "this is a device or pipe", and no system error code is kept for the message. Paths longer than the classic limit don't open. Names inside a folder the scanner already holds can't be opened relative to it. A single read can return fewer bytes than asked for even when more remain. The Windows reader should match the POSIX one: the same open outcomes, an error code on failure, no blocking on non-files, and reads that fill the buffer until end of file.

Today the Windows SequentialFile stores a raw handle as an intptr_t, using INVALID_HANDLE_VALUE as the closed marker. Open passes the path straight to CreateFileW and returns a bool. Read issues one ReadFile and returns whatever it got. MoveBack seeks the file pointer backwards. Nothing checks what kind of object was opened. A name that resolves to a device or pipe is accepted, and the reading thread could then wait on it forever. When CreateFileW fails, GetLastError is thrown away, so the caller has nothing to report.

The POSIX side is moving to a three-way OpenResult (Opened, Failed, NotAFile) with a SystemError out-parameter. It also gets a second Open overload that takes a FolderHandle and a name, and Read now loops until the buffer is full or the stream ends. MoveBack is gone and LastWriteTime has arrived. The Windows file has to present the same interface, so I'm rewriting it instead of bolting on extra checks. Both Open overloads will funnel into one Adopt(HANDLE, SystemError&). Adopt stores the handle in the owning wrapper, records GetLastError when the handle is invalid, and refuses anything whose GetFileType is not FILE_TYPE_DISK. The refusal returns NotAFile without an error code, because nothing actually failed. The wrapper's Reset closes any previous handle, so Close becomes a Reset and the destructor needs no code.

For the plain path overload I'll run the path through ExtendedPath so long paths open. The folder overload doesn't need that step. FolderHandle on Windows holds an already-extended path ending in a backslash, so appending the name is enough. Opening through a real directory handle isn't what the Windows FolderHandle does anyway; it only keeps a path.

Read becomes a loop. It calls ReadFile at the current offset into the buffer and stops on failure or a zero-byte read, so a short count now means end of file or an error, never just a partial read. The DWORD cast of the remaining size is unchanged from before. MoveBack goes away, and the header and any callers that relied on it still need a look, since the POSIX side drops it too. LastWriteTime on Windows returns false for now, unlike POSIX, which caches st_mtim at open. Callers will probably need to handle a false result.

Tests should check these things. A missing file gives Failed with a nonzero code. A path longer than the classic limit opens and reads. A name under a FolderHandle opens through the folder overload. A named pipe path comes back as NotAFile and leaves the file closed. Read with a large buffer returns the full file length in one call and then 0. Reopening an already-open file closes the first handle.